Every inotify watcher thread carries the same fixed name, "tamsel-inotify", so when looking at the threads of the running program you can't tell which watcher a thread serves. The hosts-file watcher thread should carry a name that says it watches the hosts file, in both the desktop simulator and the real Linux build.

At present make_inotify_watcher takes no arguments, and every InotifyWatch thread names itself "tamsel-inotify" from inside loop() via pthread_self(). The name is a literal in the platform layer, so it can't say what a given watch is for. I'll have the watcher factory take a thread name, keep it in InotifyWatcher, and pass it on to each InotifyWatch. The naming then happens in the constructor on thread_.native_handle() instead of inside loop(). In this simulator entry point, and in the GTK one, I'll pass engine::HOSTS_WATCHER_THREAD, which means including engine/hosts_watcher.hpp.

Linux refuses the whole name if it is longer than 15 bytes, so I'll truncate with substr(0, 15) rather than lose the name entirely. Naming from outside after the thread starts means the thread may run for a moment under its inherited name, which doesn't matter here. Any other callers of make_inotify_watcher probably also need updating. A test should check that a long name is truncated and still applied.